The distribution header uses names that read badly and mislead: "MarkoutNewsForMail" for the function that flags sent news, and "DistributionStaff" for the run's automatic-distribution state. Callers and tests should read clearly, with names that match the new settings vocabulary.

The header declares MarkoutNewsForMail, which sets kNewsFlagDistributed on each listed nid still present. It also declares a DistributionStaff struct holding autoDistribute, prevDistribute and the toolbar animation counters, plus GetDistributionStaff and InitDistributionStaff. "Markout" is unclear, and "Staff" describes nothing. The struct is just per-run state, so DistributionState says what it is. MarkNewsForMail matches the comment above it. The same effort moves the settings include from Environs to CurrentSettings, and the ENVMobile accessors give way to names such as DistributionSmtpHost and DistributesAutomatically. The header's names should follow that vocabulary.

This is a pure rename with no behaviour change, so the struct's fields stay as they are. Every caller has to be updated: the implementation file, the viewer window's ShowDistributeState, IdleDistributeIcon and ToggleDistribution, and the distribution tests. The existing tests should keep passing unchanged apart from the names. That includes the marking-by-identity test, its null-list case, and the never-period trigger test. I should grep for any leftover references to the old names.